When a fluid-loop transient routine (FLTMTS, FLTNTF, FLTNTS) gets a time step that is not positive, the run ends with error code 7. That code already stands for one of those routines' own checks. The error needs a code of its own per routine so the cause can be told apart.

Today require_positive_step_of always passes code 7 to SETERX with severity 4, under the routine's name. The thermal routines that use it are probably fine with 7. The fluid-loop routines are not. FLTNTF uses 7 for integer work space that is too short, FLTMTS has 7 in its own range, and FLTNTS uses 8 and 9. So in some routines a non-positive step reports the same code as a different check.

I want to keep one shared helper, not copy the check into the fluid frame. I'll give it a code parameter that defaults to 7, so the thermal callers keep their meaning unchanged. FluidMethodRow gets a step_code: 12, 9 and 10, each a code the row's own checks leave free. FluidFrame::place_step passes it to both calls, the one before the step end is placed and the one after. A test should confirm that each routine reports its own code for a zero DTIMEI, and that thermal callers still report 7.